Copying a database between a file and the server, in either direction, leaves no record of itself on the audit trail. The trail's rows travel with the copy, but nothing in the destination says that the data arrived by a copy, from where, to where, or who ran it. Each copy should append an entry to the destination's trail that names its source and destination (with no password) and who ran it. That entry must chain onto the copied entries so that verification still finds the trail intact. Anyone reading the trail can then see where the data came from.

Today CopyDatabase walks Tables(), reads each one from the source, writes it to the destination and reports a row count. AuditEntry is copied like any other table, so the destination's trail is a copy of the source's and nothing more. The copy is a significant event for the data, yet it leaves no entry of its own.

Adding that entry is not a plain insert. audit::Append works on a CJetDB and its open operation, but the destination here is a CopyEnd, which may be a server, and it has no such object. Opening the destination file afterward only to call Append would not work for a server, and it would also split the copy from its entry. The better approach is to build the entry inside the copy and run its INSERT through destination->Exec. For that I am pulling Append's INSERT statement out into audit::InsertSql, which stores an entry exactly as given, including its number, date and hash. I compute the hash with audit::HashOf against the previous entry's hash. To get that hash, I note the last row of each AuditEntry part as it passes through Read's callback, keeping its EntryID and Hash. If the source has no trail rows, or no AuditEntry table at all, as on a server of the previous schema, the chain starts from kFirstPreviousHash and the entry is numbered 1. The new entry's kind is kCopy. Its before field is "From " plus ShownName(from), and its after field is "To " plus ShownName(to), so no password appears. Who is audit::Who(), falling back to "orvan-initdb" when that is empty. The insert runs before the SetHighestKey pass, which sets each key sequence from the source's highest key. I should probably check that SetHighestKey on AuditEntry reads the source's highest key without undoing the extra row.

Several tests are affected. ExpectSameRows compares every table row for row, so a round trip now differs on AuditEntry. That table should be checked as the original rows forming a prefix of the copied rows, with each extra row containing the text 'Copy'. The test for a server of the previous schema expected an empty AuditEntry after copying back. Now it holds exactly one row, the copy's own entry. The engine test fixture copies an installation to a fresh server database, and its tests expect an empty trail as a new file has. So the fixture should delete from AuditEntry after setting up, since the copy's entry is not part of what a test sets up.

The new test should append an Edit entry to the demo file inside one transaction, then copy the file to the server and back. It should then read the trail from the copied-back file. There should be three entries: the edit, then two Copy entries by orvan-initdb. The first Copy entry's before names the demo path, and the second's after names the back file. audit::Verify must report the chain intact, which is the real proof that the hashes link across both copies.

One edge case is a trail split across several Read parts. Keeping only the last row of each part is correct, because each later part overwrites the earlier values. It also relies on rows arriving in EntryID order, which is probably what Read guarantees for a numbered key. I should confirm that.